This module's constants and formulas look wrong to anyone who compares them with other code or with the literature. Kappa is 0.286, not the projection code's 0.285714. The Earth radius is 63.713, not the projection sphere's 63.7122. The heat-index regression uses 16.0 where the published fit has 16.923. The saturation-temperature inverse has no stated source. Someone will "correct" one of these and shift every computed value by a digit. Each deliberate difference should be documented where it lives. The module should also take its missing-value constants from the dedicated header rather than the general tools header.

The module defines its physical constants in an anonymous namespace. kKappa is 0.286 and its comment only says it is R/cp rounded to three digits. kEarthRadius is 63.713 with the note "in units of 100 km". Nothing says that the projection code carries 0.285714 for the Stuve exponent and 63.7122 for its sphere. A reader who finds both values will take one as a typo and want to unify them. Doing that would move every potential temperature or every diagram in its last digit, and both values are correct for their own purpose. I'll expand each comment. Kappa keeps the digits its formulas are published with. The distance radius is the mean radius, 6371.3 km, to its stated digits, while the projections use the sphere their reference values were computed on. Each comment will say that neither value may be corrected to the other.

The heat-index regression has the same problem in a sharper form. Its constant term is 16.0, but Steadman's fit as usually published has 16.923. The library's heat indices have always come out of 16.0, and the tests pin that value, so changing it would break those expectations. The comment should say this plainly. temp_vapor_pr's fitted inverse has no source today. I'll cite Stipanuk's 1973 skew-T algorithms report and note that it inverts the saturation vapour pressure only to about 0.02 K. That way nobody expects an exact round trip with svp or tries to tighten it.

On includes, the module uses qmx::kMissingD and qmx::kMissingF and the f32 alias. Other files are being moved to util/missing_internal.h for the missing-value constants, so this module should include that instead of util/tools.h. I still need to check that f32 and anything else used here really comes from the new header. If this file uses any other tools.h declaration, dropping that include would break the build, and that needs a look before I remove it. I'll also tidy the alignment of the kSkinTemp line now that its neighbour gets a block comment.

No constant or formula changes value, so behaviour stays as it is. A test should pin that down: heat indices computed with the 16.0 term, potential temperature using 0.286, and distances using 63.713. The last two are worth adding if they aren't pinned yet, so that any future "unification" fails loudly.